When a camera will not take the format we pick, the format search still treats it as chosen. We then expect frames of one size while the driver delivers another. When a V4L2 driver quietly changes the size, cannot set a frame rate, refuses a rate or settles on a different one, nothing is logged, so users have no way to tell why tracking or the frame rate looks wrong. The search should pass over a refused format and keep looking. Each of these driver decisions should leave a plain line in the log.

Today SelectCaptureFormat calls SetFormat on the format it settles on and counts it as chosen even when that call fails. The current "undescribed and refused" case pins this down: the refusal comes back as "SetFormat 1 833333 failed", yet 640 x 360 is still the result. On the V4L2 side, CV4l2Capture::SetFormat already treats a driver that adjusts the requested width, height or fourcc as a refusal, but it says nothing. ApplyInterval also says nothing when VIDIOC_G_PARM lacks V4L2_CAP_TIMEPERFRAME, when VIDIOC_S_PARM fails, or when the driver writes back a rate other than the one asked. A refused format that still counts as chosen is the real bug: the rest of the program sizes its buffers and tracking for frames that never arrive.

I want the search to handle a refused format the way it already handles one that is too small to track. It logs a line such as "640 x 360 refused by the camera, not selected" and moves on to the next candidate. When no width is wanted, a refused first format must not fix the width, just as TooSmall does not. The alternative of failing the whole selection on the first refusal is worse: cameras often reject one mode and accept a neighbour, and the loop already walks the whole list. In the new cases the refused format probably stays in the collected list, since the selected index points past it.

For V4L2 I add a log callback set with SetLog before Open, because the streaming thread reads it. The size refusal names what the driver offered, e.g. "Camera refused 640 x 480 BGR3: its driver offers 640 x 400 BGR3 instead", with the fourcc printed as four characters. The rate messages cover three cases. A driver that cannot set the rate gives "Camera keeps its own frame rate: its driver cannot set 30 frames a second" and still succeeds, as it does now. A failed VIDIOC_S_PARM logs the errno text and fails SetFrameInterval. A written-back rate that differs only logs "Camera runs at 25 frames a second, not the 5 frames a second asked". The rates are compared by cross-multiplying the fractions rather than by converting to floating point. SetFormat should keep the format in use when only the rate is refused, so a bad rate no longer costs the mode.

In the tests, the scripted capture's FailSetFormat needs to refuse one index instead of flipping a global bool. The table row field becomes an index, with -1 meaning every format is taken. The old "refused" case becomes one with three formats: index 0 is undescribed and skipped without a log line, 640 x 360 is refused and logged, and 640 x 240 is selected. That case expects two SetFormat calls. A new row covers a refusal when no width is wanted: 320 x 240 is refused and 640 x 480 is taken.

ScriptedV4l2 has to grow answers for VIDIOC_ENUM_FMT, VIDIOC_ENUM_FRAMESIZES, VIDIOC_S_FMT and the G/S_PARM pair. It offers one BGR24 format in listed sizes. A map of sizes the driver adjusts needs a new include. A rate capability, an error for S_PARM and an optional written-back fraction complete it. Ioctl tries this handler after the control queries but before the get and set control requests, with -1 meaning the request is not a format or rate request.

The V4L2 test should pin down the exact text of every line and their count. Selecting at 640 and 30 fps with 640 x 480 adjusted should land on 640 x 360 and log exactly two lines: the size refusal and the rate the driver cannot set. An EBUSY from S_PARM must make SetFrameInterval false but leave SetFormat true, each logging "Camera refused 15 frames a second: Device or resource busy". A driver that settles on 1/25 must log the "runs at 25" line. Five lines in total confirm that nothing else is logged along the way.